When a trace dump fails to open, write or close its file, the error code that gets reported is built by negating whatever raw number the platform layer returns. On POSIX that is a bare errno. Dump failures should come back as proper system error codes, the same kind other failures in the project use, so that callers and tests can compare them reliably on every platform.

Right now the platform layer's OpenForWriting, WriteAll and CloseFile hand back a raw int32: errno on POSIX, GetLastError on Windows, and 0 for success. DumpFile::Open, Flush and Close test that value against 0 and store its negation in error_ or return it. Each caller has to know about this negation, and on POSIX the result is only a negated errno rather than a system error code built the project's usual way. The test for "/dev/full" expects -ENOSPC, which shows that.

I'll have the platform functions return ErrorCode directly. POSIX wraps errno with SystemErrorCode. Windows keeps negating GetLastError, but inside a small local helper. DumpFile then compares against ecOK and passes the value on unchanged, with no sign flip. The existing behaviour stays as it is: Close still lets the first error win over a close error, Flush still skips writing once error_ is set, and the handle is reset to -1. The "/dev/full" test should now expect SystemErrorCode(ENOSPC). The header comment describing the platform codes needs rewording to match. Any other callers of these dumpfile functions probably need a check too.